The golden test's check on the fixture's line endings is too weak. It only confirms that the first line feed is preceded by a carriage return, so a fixture with mixed or partly converted endings would still pass. The test should require CR LF on every line, because the fixture stands for a user's file exactly as the program receives it.

Right now the test asserts that "\r\n" appears somewhere in the source. It also asserts that the first '\n' sits one byte after the first "\r\n". Together these only show that the first line break is CR LF. Every later line could end in a bare LF, for example after a checkout or an editor converts part of the file, and the guard would not notice. The golden comparison would then run against input that no longer matches what the program actually receives. The old comment also claims the check covers Shift_JIS, which it never did.

I'll scan the whole source instead. For each '\n' I count it, and if the byte before it is '\r' I also count a CR LF. The test then requires at least one line feed and requires the two counts to be equal. A '\n' at index 0 has no byte before it, so the bounds check keeps it out of the CR LF count and the test fails. A stray lone CR is not caught, which is acceptable because the point is that every line ends in CR LF. The comment should describe what the check actually verifies.